The JSON that `inspect --json` prints has to stay valid JSON whatever the input holds. The reader strips control characters from texts, but a file's name may contain any byte, including newlines, tabs and other control characters. These must come out escaped, not raw. Quotes and backslashes must keep their escapes, and UTF-8 and DEL must pass through untouched. The element counts in the JSON should also be checked in full, covering every element kind and not only the first two, so tools reading the output can rely on them.

The inspect tests already check that a text with quotes and backslashes is escaped correctly in the `--json` output. The test for the `elements` object, though, only matches its opening with `line` and `circle`. Every other count could be wrong or missing and the test would still pass. I want the whole object pinned: each kind from `arc` through `sg` in its order, with the counts this file gives (`pointEx` 2, `message` 1, the rest 0), closing with `}`.

The larger gap is control characters. A text from the reader never carries one, so the text-based test cannot reach that path. A file name can, and it is echoed into the JSON. Escaping probably only handles quotes and backslashes today, which would let a raw control character through and make the output invalid.

Going through the whole host for this would need a file whose name holds control bytes, which is awkward to create portably. So I will test the escaper directly, by including the JSON writer's header in this test file and calling `morven::host::JsonEscape` on a small table of inputs.

The outputs the table pins:
- Control characters, including newline and tab, become `\u00XX` with lowercase hex, for example `\u0001`, `\u001f`, `\u000a` and `\u0009`. This is a single uniform form rather than the short `\n` and `\t` forms.
- A quote and a backslash still escape as `\"` and `\\`.
- Multibyte UTF-8 is left alone.
- 0x7F is left alone, since JSON only requires escaping below 0x20.

The escaper has to live in a header that tests can include, and the writer has to use it for every string it emits, file names included.